Four shell drag-and-drop COM classes each hand-write the same QueryInterface, AddRef and Release boilerplate with their own reference counter: the drop source, the list and tree drop targets, and the data object. This copy-paste is easy to get subtly wrong, and the copies already differ in how they name IIDs. I want one shared implementation so that each class only carries its drag-and-drop logic.

Today each of the drop source, the list and tree drop targets and the data object declares QueryInterface, AddRef and Release itself. Each holds a ULONG references_ starting at 1, and Release deletes the object at zero. The copies already drift apart. The tree target compares against IID_IUnknown/IID_IDropTarget, the list target uses kIidUnknown/kIidDropTarget, and the data object defines its own kIidDataObject GUID. The fix I want is a single class template, TShellComObject<Interface>, in a shared header. It derives from the interface, owns the count, answers IUnknown plus that interface, and deletes through a virtual destructor.

Each class then derives from it, drops its three methods and its counter, and marks its private destructor override. In the .cpp files the QueryInterface/Release bodies go away, as do the local kIidDataObject and probably the MwShellIntf.h include in the list target. The base's destructor must be virtual, or deletion from the base won't reach the derived private destructor. Tests should check that the count starts at 1, that QI for IUnknown and for the interface succeeds and AddRefs, that other IIDs give E_NOINTERFACE with a nulled out-pointer, that a null out gives E_POINTER, and that the last Release destroys the object.